Several input tests each carry their own code for reading a setting straight from the settings file, to check what a crash would leave behind. The copies disagree on how the file's path is found and on what a missing key returns. Tests should share one consistent way to read it.

In CancelAfterAConversionRestoresEveryTable, the onDisk lambda builds the path to ZELKOVA/ZELKOVA.conf from QStandardPaths::GenericConfigLocation. It reads the file and returns the first capture of an AnalyzeFinish= regex. When the line is missing, that capture is just an empty string. Another fixture's AnalyzeFinishOnDisk has nearly the same code but returns "<absent>". The settings test finds the same file through XDG_CONFIG_HOME instead. So there are three spellings of one idea, and they can drift apart.

I'll put a settings-path helper and a keyed on-disk reader in the shared testenv code. The reader escapes the key, returns "<absent>" when there is no match, and finds the file from XDG_CONFIG_HOME like the settings test does. This lambda then becomes a one-line call, and the QRegularExpression and QStandardPaths includes go.

One thing changes: a missing key now reads as "<absent>" rather than empty. The assertions here expect "False" or "True", so a missing line still fails them. Probably the GenericConfigLocation path and the XDG_CONFIG_HOME path are the same under the test environment, but I should confirm that. The existing EXPECT_EQ(onDisk(), …) checks should pass unchanged.